The test sources don't follow one brace style. Test bodies and helper functions put their opening brace on a line of its own, while the project's style keeps it on the same line as the signature. This file, the Qt clipboard tests, should match that style, as its neighbouring test files should, so reviews and formatter runs stop showing churn. Behaviour must stay the same.

In this file, each of the three TEST bodies (NamedFormatTravelsAsCustomMimeType, BitmapIsTheClipboardImageAndFormatsAddUp, InstallMakesItTheProcessClipboard) opens its brace on the line after the macro. The sibling test files do the same for their helpers and tests. The project's formatter settings most likely attach braces to the signature, so any file that gets touched picks up unrelated whitespace noise. I'm fixing this across the test sources at once. Doing it file by file would leave the mix in place longer. It also looks like the same pass joins short wrapped loops and initialiser lists and splits one-line function bodies, so the reformat comes from the formatter rather than hand edits.

This is whitespace only. Statements, test names and expectations stay as they are, so nothing needs a new test. The existing clipboard tests passing unchanged is the check. I also need to confirm that the whole test set still builds and passes after the sweep, and that running the formatter again gives no further diff.